After a redaction run, nobody can tell how many times each search phrase was found or on which pages, and a phrase that was never found passes silently. Each redaction should report, for every search phrase, its occurrence count and the pages where it occurs. The command line and the window should both be able to show this.

Today RedactionResult holds only the output path and the RedactionVerification, which gives page and redaction counts. Once the regions are drawn, the engine keeps nothing about which phrase produced which region. Working counts out from the regions would not hold up, because the search now emits one region per line piece. One occurrence can therefore become several regions, and overlapping phrases can share one.

I'll add a small value type, PhraseOccurrences, with the phrase, a total count, and a std::map from zero-based page to the occurrences that start on that page. The map keeps pages sorted for printing and JSON output. RedactionResult gets a vector of these, one per search phrase in the plan, so a phrase with a count of zero still appears. The defaulted operator== has to stay valid, so the new struct needs one too. The engine's search report fills the vector, the CLI emits it as JSON and warns about phrases that were not found, and the model keeps per-input counts. Tests should check zero-count phrases, an occurrence that spans pages being counted on its starting page, and the ordering of phrases.